Formulas that go beyond what the reader can handle fail badly today. A formula nested more than 1000 levels deep is refused, but with the generic "is not a valid floating-point value" message, which quotes the whole offending part, sometimes hundreds of kilobytes of it. A flat formula of several megabytes is not refused at all: every call reads it again from scratch, which takes a long time. What I want is a clear, short German message saying the formula is too deeply nested or too long. These errors must still reach the existing handlers for unreadable formulas and still name the part that was refused.

Today the translator refuses any part deeper than its private MaxEbene of 1000. It does this through fehler(teilText(...)), which pushes an ordinary FormelOp::Fehler. At evaluation time that becomes a KonvertierungsFehler carrying the usual "'…' ist kein gültiger Gleitkommawert" text. A string of 100000 opening parentheses therefore produces a what() that quotes almost all of it, and the message says nothing about the nesting. Nothing limits length. A formula of megabytes is hashed for the cache lookup and then translated. According to the store's own comment, such a long program is never stored, so every call pays the full cost again.

I will make two limits public in the header: FormelEbenenMax of 1000 and FormelLaengeMax of 65536, which is as long as a field of a list file may be. When a formula passes one of them, the code throws FormelGrenzeFehler, a subclass of KonvertierungsFehler. It overrides what() with a fixed message: "Die Formel ist zu tief geschachtelt (höchstens 1000 Ebenen)" or "Die Formel ist zu lang (höchstens 65536 Zeichen)". Subclassing, rather than adding a new unrelated exception type, means every caller that already catches conversion errors handles limits too. text() still holds the refused part, or the whole formula when it is too long. The generic conversion message itself should quote only the first 40 characters followed by "…", while text() keeps everything. That stops an ordinary bad part of 50000 characters from flooding a message.

The length check has to come before the hash lookup, or the cost stays. It counts characters rather than bytes by skipping UTF-8 continuation bytes, and in the same pass it tracks the deepest parenthesis level. If the parentheses alone nest deeper than FormelEbenenMax, I report the formula as too deep instead of too long, because shortening it would not help. Formulas within the length limit that nest too deeply are still caught by the translator. There the level check calls a helper that emits a distinct op, which is why fehler gains an op kind. A cached program then raises the same FormelGrenzeFehler on the second call as on the first.

The recursion needs attention too. Teil and Kette recurse once per level, and with a sanitizer the inlined helpers inflate each frame. So I move the operator search into a non-inlined teilung returning a small Teilung, and I also mark push as noinline. Because of the length limit, 32-bit indices are enough for it. The header's rule comment loses the line about 1000 levels and gains a paragraph on limits.

The edge cases matter. Exactly 65536 characters must pass: " 1" followed by "+x" up to that size must evaluate to 2·32767+1. "x^" repeated 32768 times plus "x" is 65537 characters and must be refused as too long. 65536 "ä" is twice that in bytes, so it must pass the length check and fail only as a non-number, with the truncated quote. Nesting 250 levels must still evaluate correctly.

The tests should cover each shape, some deep but short and some deep and long: abs repeated 5000 times, 5000 levels of "1+(", 600 levels of "sin(", 1100 levels of "-(", 100000 bare parentheses, and megabyte-sized "sin(" chains. They should also cover flat formulas of 10 MB. Each one runs twice, the second time from the store, and each is checked for the exact message, a non-empty text(), and text() being a substring of the formula. TextZahl also needs a check that its own message is truncated while text() keeps all of the input.